The help text is wrong about two defaults. For the translation range (padding) it says "size/2", and for the translation increment (delta) it says "0.002*padding". The program has always used a tenth of the size for padding and a fiftieth of the padding for delta, and users' results depend on those values. The help should match what the run actually does. The values themselves must not change.

There is a second gap: the polar-projection switch "-pr" has no help entry at all, so users cannot find out that it exists. It needs a proper row with its default shown.

Each entry in optionTable carries a help row: a description, a default string and a usage pattern. For "-p" and "-d" the default strings are "size/2" and "0.002*padding". The values actually applied come from finishDefaults. It sets padding to size / 10.0 when padding is still negative, then sets delta to padding / 50.0 when delta is negative. The code knows about this mismatch. Comments on the table and on finishDefaults explain it away as deliberate and say that both the text and the values "stay as they are". The outcome is that anyone who reads the help gets a wrong picture of the default search range and step.

The code allows two fixes: make the numbers follow the text, or make the text follow the numbers. Changing finishDefaults would alter every run that relies on defaults and would break reproducibility. The finishDefaults comment itself says users' results depend on these values. So I will change only the two help strings, to "size/10" and "padding/50", and leave finishDefaults alone. Both comments that justified the discrepancy need rewriting. The table comment should now just say each row shows the default the run uses. The finishDefaults comment should say why these values are kept.

The "-pr" entry is declared with an empty help struct, so it probably gets no row, or a blank one, in the help output. It should follow the other switches. Its description is "Polar stereographic tracks", its default is "off" (the switch sets polarProjection to true), and its usage is "-pr". Its place in the table stays the same, between "-dm" and "-j", so the row order holds.

I should also check whether anything else repeats the old "size/2" or "0.002*padding" wording, such as documentation or a stored help snapshot used by tests. I should also check that the code printing the help copes with the row that now appears.

A test should cover three things. The printed help should contain "size/10" and "padding/50". It should include a "-pr" row whose default is "off". And finishDefaults with a given size should still give padding equal to size/10 and delta equal to padding/50, with explicitly set values left untouched.